A stop of the watch worker, or a change of destination, is only noticed between instances. A request already sent to a destination that does not answer keeps the stop waiting until that request ends. The stop should abandon the request in flight, and the batch should then end cancelled with nothing tagged.

Today the batch holds a pointer to an atomic keepRunning flag. Execute() checks it only between the instances it hands to the client, so a stop still waits for whatever request is in flight. If the destination hangs, that can take up to the host timeout. The host can now poll a callback during a request, at least every 100 ms and once before it starts. When the callback answers true, Execute throws ErrorCode_CanceledJob and the transport failure reads Cancelled. So I'm replacing the flag with a std::function<bool()>, so the same predicate can also cover a change of destination. I set it on the transfer client before the first AddDicom and pass it down to every HttpClient. MultipartBody::Post must therefore take it as a parameter, and its callers need updating.

Abandoning a request should not look like an unreachable destination. DescribeFailedRequest has to note the Cancelled transport failure, Transfer has to mark the report as cancelled, and the batch must then give Result_Cancelled without tagging anything. The callback must stay quick and call no host service. An empty function means the transfer is never cancelled. A test should cancel in the middle of a request and check two things: the batch ends Cancelled rather than Unreachable or Failed, and no instance is tagged.